When a plain text file mixes line break styles, opening it and saving it again turns every break into the style of the file's first break. Saving an unchanged file should give back the bytes it was read with. Each line's original break should survive, and the predicted save size should count those breaks correctly.

Right now the header only declares DocumentSizeTracker. The tracker stores a BlockCounts user data on each paragraph and adds blockCount() - 1 breaks to the totals. Saving goes through document.toRawText(), so all that survives between paragraphs is the document's own separator. Any CR, CRLF or Unicode separator that differs from the file's style is gone after load. The decoder is changing to report per-line breaks, so the document needs somewhere to keep them. A block can hold only one QTextBlockUserData, and the counts already sit there. So I am merging both into one LineData and exposing free ownLineBreak / setOwnLineBreak helpers for the loader and writer, instead of keeping a second side table that could drift as blocks are edited.

On size, a line with its own break adds that break's measured bytes to its counts. The tracker then subtracts the ownBreaks count from the style-break tally. The last block's own break is taken back out, because the file's final break is written after it instead. The writer has to emit each line's own break, and the loader has to attach them by line number. Tests should check the decoded own-break list on a mixed file. They should also check that the predicted size still equals the saved size.